When the sync session opens a handheld database for reading, it loads the whole file into memory, every record's bytes included, even if only a few records are ever read. For large databases this wastes memory and time. Records should be read from disk when asked for, while the names, app-info block, seed and per-record ids and categories stay available at once. Malformed files must still be refused when opened this way, with the same message as a whole-file parse, naming the file and the fault. Tests should cover both ways of reading.

Today `ParsePalmDatabase` takes the whole file as a byte string, checks the header, the entry list and the info blocks against its size, and copies each entry's bytes into the record or resource it builds. `OpenDB` in the sync session gets there through `ReadPalmFile`, so opening a database means holding all of it. I am splitting the parse so the checking and filling of everything but the entries' bytes lives in one place (`ParseLayout`), which gives back where each entry's bytes begin. The whole-file parse then copies slices, and a new reader, `PalmRecordFile`, built from a path and a `PalmDatabase` to fill, reads only the head of the file up to the first entry's bytes and fetches `Data(i)` on demand.

I want one layout check, not a second, looser one in the reader. Two validators would drift, and a file the whole parse refuses must not be accepted when opened record by record. That is the first thing the tests should pin down. `ExpectRefused` now writes the bytes to a file in a `qptest::TempDir`, since the reader takes a path, and tries both modes on every malformed case. The expected prefix becomes the real path followed by ": " instead of the fixed "bad.pdb". `FAIL()` has to become `ADD_FAILURE()`. Inside the loop, `FAIL()` would return from the helper after the first mode and never try the second.

The second thing to pin down is that both modes agree on good files. I use the hand-laid record and resource databases plus a serialized database big enough to matter: 300 records whose sizes grow by 7 bytes each, varying categories and ids, and one last record of 70000 bytes. The reader probably reads in fixed windows, so sizes like these should land records across window edges and make one record larger than any single window. I compare name, app-info, seed and entry counts. Then I read every entry forwards and backwards, because a reader that caches a window and only moves ahead would pass a forward-only test.

For record databases I also check that the ids and categories match, and that `db.records[i].data` stays empty. That is the point of the change: the bytes come only through `Data`, not into the database at open time.

Elsewhere, the sync session has to cope with a database whose record bytes are not loaded. `FillRecord` should read through the file when there is one, and a read error should come back as a storage error. Before any edit, the records need loading and the file dropping, and `PurgeAllRecs` has to reset the file too. Any other place that reads `records[i].data` after `OpenDB` still needs a look.